In the front viewer, the Recall, Retain, Release and Forget commands, in both their Now and Search forms, go unanswered. Keys such as Delete and Return and the Edit menu items therefore do nothing on the selected icons. These commands should reach the desk, so that icons can be released from the desk and recalled to it.

Today ZEVFrontViewer::handlesCommand answers only a static set of command names: copy, cut, paste, select all or none, next and previous, the four menu modes, and the toggles for the timebar, time line, tracks, toolbar and full screen. Any edit command outside that set returns false, so the window probably never routes it to the front viewer. This holds even once the viewer implements the user handlers. I am adding userRecallNow, userRecallSearch and the Retain, Release and Forget overrides in both forms in the header. Without their names in this set they stay unreachable.

The fix is to append the eight names to the same static set rather than building a separate lookup. The handlers themselves then decide between a focused inspector and the active cursor's desk. The names must match the handler names exactly. An end-to-end test should select three placed files and press Delete, then check that they leave the Now desk with one closed span each. It should then press Return and check that they return with one closed and one open span, stay selected, and cause no beep.